The drag-and-drop header, its implementation and its tests don't follow the project's formatting style. Some declarations wrap when they fit on one line, some lines run past the column limit, and short bodies are split across lines. Reformat to the house style so later changes produce clean diffs. Behavior must not change.

The header holds two inconsistencies. The alias TORBDoDragDropFunc is wrapped across two lines even though it fits within the column limit. The alias TORBDropTargetDropEvent is on one line that runs past the limit. Its neighbour TORBDropTargetScrollEvent already breaks after the equals sign, so I'll join the first onto one line and break the second after the equals sign. That matches what the formatter does elsewhere. The same pass touches the sibling sources and tests. There, short case labels get their returns on separate lines, one-line function bodies are collapsed, and long initializer lists and lambda parameter lists are wrapped.

Running the formatter over all the drag-and-drop files at once is better than fixing them by hand. That way the result is reproducible and the next formatter run is a no-op. Nothing semantic changes: only whitespace and line breaks move, and no identifiers, types or signatures change. The existing drag source and drop target tests should still build and pass unchanged. A formatter check in the build would keep the files from drifting again.